When a drawing's $INSUNITS holds a code we don't recognise, unit conversion fails with the same message as for a drawing with no unit at all. This misleads the user. The error should name the actual unrecognised code so they can see what the file says.

ConvertUnits currently refuses whenever drawing.lengths.millimetres is not positive. It then always says the drawing does not state its unit. That is true when $INSUNITS is absent or zero. It is wrong when the file gives a code we cannot map. The reading pipeline is gaining an "unknownUnit" warning whose detail holds the raw InsUnits number, and it is only raised when that value is above zero and the unit isn't Known(). So the converter doesn't need to look at the collector. It can search drawing.warnings with std::find_if (this needs <algorithm>) and, if it finds the warning, put its detail into the message.

Keeping the decision driven by the warning, rather than by a second field on Drawing, keeps one source of truth. That assumes the pipeline's warnings reach drawing.warnings, which I still need to check. When no such warning exists, the old text stays exactly as it was. Tests should cover a file with an unmapped code, expecting that number in the message, and a file with no unit, expecting the unchanged wording.